The text builder can take only whole str objects, ASCII literals and formatted values. Callers that need just part of an existing string have to create a temporary substring object first. That wastes an allocation and copies the characters twice. We want the builder to accept a range of characters from a str directly, hold a reference until the final build, and produce exactly the same canonical, narrowest-kind result that slicing the string would give.

At present a Text keeps a vector of Piece entries. Each entry is either a referenced str object or an ASCII pointer, plus a length. str() records the whole object and raises maxchar_ from PyUnicode_MAX_CHAR_VALUE. build() copies each object from the start of its data. It uses memcpy when the kinds match and a loop otherwise. append() replays another Text's pieces through str() or lit(). Nothing lets a piece begin partway into a string.

I'll give Piece a start field that defaults to 0 and add slice(s, start, end). The hard part is width. If maxchar_ is raised from the whole string's maximum, a pure-ASCII slice of a UCS-4 string would build a wide result. That result is not canonical and would compare or hash differently from a real slice. So when the string's maximum is above the current maxchar_, I scan only the range and stop early once the running maximum reaches the string's top value. When the string's maximum is already covered, no scan is needed. An empty or inverted range (n <= 0) records nothing.

build() has to offset the source pointer by start * skind. Its non-memcpy branch now has to handle narrowing as well as widening. That loop probably reads per character and writes, but it still needs a look to confirm it works in the narrowing direction. append() must keep slices as slices, and it should send full-range pieces back through str(). Tests should check that an ASCII slice of a wide string gives a 1-byte-kind result equal to s[a:b], that slices at the start, middle and end come out right, that empty ranges are skipped, and that appending a Text containing slices preserves them.